Presented view controllers whose style is a page or form sheet (including the automatic style, which counts as a page sheet) come up covering the whole window, exactly like a full-screen presentation. They should look and behave like sheets: sit below the status bar strip with some of the screen underneath left visible, have rounded top corners, show a small grab bar hinting they can be pulled down, and dim what is behind them. They should slide up from the bottom when shown. A sheet that a person has already pulled part of the way down should leave from where it is, not jump back first.

Today `installPresentedView` has only two paths. If `preferredPresentedFrame` returns a frame, which is what alerts do, it builds a dimmed backdrop over the window and places the view in that frame. Otherwise the view gets the full window bounds with a width-and-height autoresizing mask. `showTransition` mirrors this. When there is a backdrop, the view fades and scales like a card. When there isn't, it slides in from below by its own height. A sheet-style controller takes the second path, so it is indistinguishable from a full-screen presentation.

I want sheets to reuse the backdrop path, because they need the dimming too. The backdrop path should stay keyed on having a frame, and sheets without a preferred frame should get one computed from the window. That frame sits a fixed inset down from the top of the container and keeps the full width, with the height clamped at zero so a tiny container can't produce a negative size. A controller's own `preferredPresentedFrame` still wins when it gives one. For sheets I also set the autoresizing mask so the view follows window resizes, round the layer's corners, and add a grab bar. The grab bar is centered near the top and has interaction disabled so it never swallows touches meant for the sheet. I keep it in a member, `grabber_`, so `performDismissal` can remove it and reset it alongside the backdrop.

The transition needs a third case rather than a new function. With a backdrop present, the existing code sets up the card's fade and scale. For a sheet that is wrong: it should slide like a full screen does while its backdrop still fades. So I pass whether the controller is a sheet. When there is no backdrop, or it is a sheet, I reset the "away" presentation to the resting one before offsetting its `ty` by the view's height, which discards the card's alpha and scale. The backdrop fade keeps running, since it is set up independently.

Interactive pulling, declared in the header, means a sheet may already be displaced when dismissal starts. If the dismissal animation began from the resting presentation, the sheet would snap back up and then slide away. For disappearing transitions I therefore take the starting point from `UIViewAnimation::presentation` of the view, falling back to the resting state when nothing is in flight. I do the same for the backdrop's starting dim, since a pull probably lightens it. Appearing transitions keep starting from the away state as before.

Both callers of `showTransition` need updating: the call in `present` and the per-controller call in `performDismissal`'s chain loop. Each passes `isSheet()`. Alerts are unaffected because they are not sheets and still supply their own frame. I also need `<algorithm>` for the height clamp.

Tests should pin down several things. A presented page sheet should land with its top at the inset below the window top, at full width, with rounded corners. A grab bar subview should exist while the sheet is up and be gone after dismissal. The backdrop should be added and later removed. At the start of an animated presentation the sheet should sit a full view height below its resting place, not scaled or faded. A sheet that has been pulled down partway and then dismissed should start its exit from that position. Alerts should keep their fade-and-scale card transition, and a full-screen presentation should still cover the window with no backdrop.